While a task runs and waits for its child process, the main window's close box does nothing, because every spontaneous close is refused. A user who wants to quit has to know to press Esc first and then close the window. Pressing the close box on the run's window should instead ask the run to stop, the same as Esc. Once the run has ended, with its password files removed and its child ended, the window should close on its own. Closing any other window stays refused during the run. The status bar should also show how long the run has been waiting.

Today the run installs `RunInputBlocker` as an application-wide event filter. It drops user input, turns Esc into `cancelRequested`, and for `QEvent::Close` returns `event->spontaneous()`. Any close that comes from the window system is therefore swallowed, and only closes made by the program get through. That keeps the window alive while the run still uses it, but it also leaves the close box dead. The user gets no sign that anything happened and no way to end the run from there.

I want the close box on the run's window to count as a cancel. I don't want it to close the window right away, because the run still needs the window and its cleanup has to happen first. So the filter keeps refusing the event, but on the run's window it sets both `cancelRequested` and a new `closeRequested`. The existing cancel path then stops the run as Esc does. For that, the blocker has to know which window is the run's. I'm giving `install` a `runWindow` parameter and keeping it in a `QPointer`, so a destroyed widget reads as null and isn't left dangling. The close box reaches the window system's `QWindow` before it reaches the widget, so the check matches either the widget or its `windowHandle()`. Both install sites pass `window()`: `beginWaitCursor`, and the message box helper that removes the blocker and installs it again. Non-spontaneous closes still pass unchanged. Spontaneous closes on other windows are still refused, but they set no flag.

The actual close belongs in the `done` guard at the end of `RunSelectedTask`, after `m_running` is cleared and `runStateChanged(false)` is emitted. I can't call `close()` there directly, because that guard runs while `RunSelectedTask` is still on the stack. Closing the main window from inside it would risk tearing down the view under its own call. Instead I post the close with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once this call has returned. The lambda holds a `QPointer` to the window and checks it before closing, in case the window is gone by then. `closeRequested` is reset next to `cancelRequested` at the start of each run, so a close requested in one run never closes the window after a later one.

There are edge cases. If the user presses the close box several times, the flags just stay set. If the run happens to finish before the cancel is noticed, the window still closes afterwards, and that matches what the user asked for. The cleanup order probably already removes the password files before the guard's destructor runs, but I need to confirm that in the run code.

Separately, the waiting loop now reports elapsed seconds through the host, so `CPTreeVw` implements `showElapsed`. It writes `RunStatusText(DecodeForDisplay(m_args.statusText), seconds)` into `m_messageBar` when there is one. The blocker already drops `StatusTip` events, so that text stays in the status bar. This needs the include for the run-status logic, plus `QPointer` and `QWindow` for the window check.

For tests, the logic tests should pin the exact status text, including the Esc hint and a negative value shown as 0. They should also check that every command is disabled while a run is in progress. For the blocker, a test should check three things: a spontaneous close on the run's widget or its `QWindow` is refused and sets both flags; a spontaneous close on another window is refused without setting them; and a non-spontaneous close passes. Another test should check that the window closes only after the run has ended.